The test server's synthetic file content is generated too slowly. Every ranged read recomputes the whole 64 KiB block from a xorshift stream, even when only a few bytes are needed. Under download benchmarks the server can become the bottleneck instead of the client and the network, which skews the numbers. Content should be generated at roughly memory speed. It must stay deterministic per seed, allow random access by offset, and differ from file to file and block to block. The expected-bytes and SHA-1 helpers in the test harness must keep agreeing with what the server sends.

Right now `fill` walks the requested range block by block. For each block it calls `fillBlock`, which seeds a xorshift state from `m_seed` and the block number. It then produces all `BlockSize / 8` words into a thread-local scratch vector and copies out the slice that was asked for. Random access works, but every block costs a full multiply-and-shift loop over 64 KiB, and a short range still pays for the entire block. That arithmetic per word is what holds the generator back.

I want each output word to cost one load and one XOR. My plan is a single static noise pool of 4 MiB, filled once with `splitmix` of a counter. For each block I derive a key exactly as before, `splitmix(m_seed ^ splitmix(block + 1))`. The key chooses the block's start in the pool, `key % (PoolWords - blockWords)`, and is also XORed into every word. A different start plus a different key keeps blocks and seeds from looking alike without any per-word PRNG work. A function-local static makes initialisation lazy and thread-safe, and the thread-local scratch buffer is no longer needed. I considered caching the last generated block or switching to a cheaper PRNG. Caching does nothing for sequential reads across many blocks, and any PRNG still does arithmetic per word. The private `fillBlock` goes away, along with its declaration in the header.

Bounds: the highest start is `PoolWords - blockWords - 1` words, so start plus a full block stays inside the pool. I need two paths. When `within` and `n` are both multiples of 8, I copy words with `memcpy` and XOR the key. Otherwise I go byte by byte, XORing with byte `(within + j) & 7` of the key's in-memory representation. Because both paths use the same memory layout of the key, they produce identical bytes on any endianness.

The bytes change for every seed, so anything computing expected data must go through this same generator. On the harness side, `expectedBytes` and `expectedSha1` should probably send the decoded URL path so the server looks up the same key it uses when serving. A test should check that reading a file in odd-sized, unaligned pieces concatenates to exactly the one-shot read. It should also check that two seeds, and two blocks of one seed, differ.